Two copies of the program started at the same moment can both end up running as the primary. The start lock is meant to make the second start wait until the first has published its main window and then find it. Today, though, the lock is released as soon as the first start publishes any top-level window. A menu bar is made and published before the main window exists, so the second start looks, finds no main window and carries on. The lock should stay held until the window that was searched for is published.

FindRemoteWindow takes the start lock through TakeStartLockLocked before it looks for a socket. IpcPublish then drops the lock (flock LOCK_UN, lockHeld false) the first time this process publishes anything, as long as the lock is held. That is too early. A start makes other top-level windows, such as a menu bar with an empty title, before its main window. Publishing one of those frees the lock, and a second start's FindWindowW finds no main-window socket and becomes a primary too.

I'll have the lock remember what it is waiting for. TakeStartLockLocked will take the wanted name and keep it in the Ipc struct when it takes the lock. FindRemoteWindow passes the exact socket file name, prefix + TitleKey(windowName) + ".sock", when a title was given. With no title it passes only the class prefix ClassKey + "-", so any window of that class counts. IpcPublish takes the file name after the last '/' of the socket path and releases the lock only if that name starts with lockFor. TakeStartLockLocked returns early while the lock is held, so lockFor is set by the search that takes the lock and not overwritten while the lock is held. ReleaseStartLock, mentioned in the header comment, probably still clears the lock regardless, so it needs a look. I'm checking by name rather than by HWND because no window exists at search time; only the name is known.

The header comment needs to say that the lock lasts until the searched-for window is published and that other top-level windows leave it held. The stale-socket test should use kClass, publish an untitled bar first and check that the lock is still held, then check that publishing "Main" releases it.